The MX test checks each mail host's TLS and can look up a domain's TLS-RPT record, but it says nothing about the domain's MTA-STS policy (RFC 8461). We want `--mta-sts`, and `--mta-sts-ca=FILE` to supply a trust store other than the system one, so that a run fetches the domain's policy and checks the MX hosts against it. Each probed address should then be judged under that policy, in the transcript and in the JSON report. Operators could then see, before a sending MTA refuses delivery, whether their policy and their MX hosts' certificates agree.

Today `runMxTestWith` finds the hosts, optionally calls `checkTlsRpt` into `LookupNotes::tlsRpt`, and then `probeAll` probes each entry. A `ProbeReport` is filled only when a run report exists. `probeAll` builds the DNS facts and timings inside that branch and sets `probe.report = &report` there too, so without `--json` or another report the probe has nowhere to write its facts. `reportDomain` then copies `notes.tlsRpt` into the `DomainReport`. The request already carries `mtaStsTrust`, a shared `WebPkiTrust` that is loaded before anything else, and the report structures have room for `MtaStsFacts` and `ProbeMtaStsFacts`. What is missing is the wiring in this file that fills them.

The domain-level check fits beside TLS-RPT. I add an optional `MtaStsFacts` to `LookupNotes` and fill it in `runMxTestWith` when `request.mtaStsTrust` is set, the run is not in host mode and the lookup succeeded. Unlike TLS-RPT, I do not run it on a null MX: there are no hosts to match a policy against, and nothing gets probed. The new `checkMtaSts` builds the list of MX host names from the tested entries. Several addresses of one host sit next to each other, so I drop a name only when it equals the previous one. That is cheap and relies on the entries staying grouped by host, which probably holds given how the list is built, but it is worth checking. The settings take the trust store, a fetch bound and a user agent made from `ZARVIK_VERSION`. RFC 8461 section 3.3 wants the HTTPS fetch bounded, so I use the run's `timeoutMs` when one is given and 10000 ms otherwise. The fetch itself stays behind `checkMtaStsPolicy` and `MxTestServices`, so tests can fake it.

The per-address judgement is the subtler part. I need the probe to record the web-PKI view of the chain even when no JSON report is asked for, because the judgement reads it. So I widen the condition for handing over the report: it is set when `notes.report` exists or `notes.mtaSts` is present. I keep the DNS facts inside the original branch. After `services.probe` returns, and only when the domain check ran, I call `judgeProbeMtaSts`, store the result in `report.mtaSts`, and print it through `printProbeMtaSts` when an output sink exists. All of this happens before `probeDone`, so the JSON probe record carries the judgement.

The probe also needs to know which trust store to verify against. `probeRequestOf` copies `request.mtaStsTrust` into `probe.webPkiTrust`. When the trust store is null the probe probably skips the web-PKI check, which keeps runs without the flag unchanged. `reportDomain` copies `notes.mtaSts` into the domain report, the same way it copies TLS-RPT.

Some edge cases. An early return after an accepted or permanently refused result still comes after the judgement, so the address that ended the run is judged too. When DANE applies, the judging function should name DANE as the deciding mechanism rather than MTA-STS. That belongs to the judgement, not to this file. A lookup failure leaves `mtaSts` empty, and so does host mode, so no probe gets a judgement.

Tests should pin down the following:
- With `--mta-sts` and no JSON, each probe still receives a report and prints a judgement line.
- With JSON, the probe record's `mta_sts` and the domain's policy facts are filled.
- The host list passed to the policy check has no adjacent duplicates.
- The fetch bound falls back to 10000 ms only when `timeoutMs` is zero.
- A null MX or host mode leads to no MTA-STS fetch.
- Without the flag, `probe.report` stays null whenever no report exists.